The map window's fallback icons, the lettered circles shown for search providers and map sources that have no icon of their own, are painted by near-identical copy-pasted code. The coordinate text is also formatted twice. Both should come from one shared helper so they stay consistent.

At present, providerIcon in the search code and sourceIcon in the map window each paint the same fallback icon by hand. Each builds a 16×16 transparent pixmap, draws an antialiased filled circle, and puts the bold, white, uppercased first letter of the name in the middle. The only differences are the fill colour (0x70,0x50,0x40 for providers, 0x50,0x60,0x70 for sources) and where the name comes from. The coordinate string is duplicated in the same way: degreesText in the map window and ShareLocation::pointText build the same "%1°%2 %3°%4" text with five decimals and hemisphere letters.

I plan a small shared helper namespace with an icon function that takes the name and colour, and a point-text function that takes a LatLon. Passing the colour in keeps each caller's look unchanged. The hemisphere strings are currently translated under two different contexts, MapWindow::tr and ShareLocation's tr. I'll translate them through QCoreApplication::translate with the "MapWindow" context, so existing MapWindow translations still apply. ShareLocation's entries probably need a check in the translation files. An empty name gives an empty letter, the same as today. A test should check that the output text matches the old format, including negative coordinates mapping to S and W.